Two VST3 glue tests compare the VST3 instance against the VST 2.4 record: the bank-chunk state round trip and the sound-with-changes test. Each keeps its recording VST 2.4 host alive for the whole test body, even after the VST3 instance is created and while the VST3 side runs. The recording host seems meant to exist one at a time, so holding one open while the VST3 side works can make these tests depend on overlapping host state. The comparisons should run with the VST 2.4 host gone before later hosts or instances start.
</reasoning_effort>

Right now both tests declare `Record vst2;` as a plain local. In the state test it is built and driven through setParameter, effSetProgram and effSetProgramName, and its chunk is copied into `fromVst2`. Nothing else touches it afterwards, yet it stays alive past the creation of `Instance vst3` and the handler right after it. In the sound test it is built after `Instance vst3`, processes in two blocks, and then stays alive while the 64-bit `Instance wide(kSample64)` part of the test runs.

I read this as a lifetime problem. The recording host is probably a single shared thing, perhaps a global callback or capture slot, so there should be only one at a time. If that is right, a live `Record` next to a VST3 instance or a later record could leak state between them. I still need to check how `Record` and `Instance` set that up. Either way, the test only needs the VST 2.4 object for a short stretch, and its lifetime should match that.

I could wrap each use in its own braced block, but in the state test `fromVst2` has to outlive the block, which makes the scoping awkward. In the sound test the record also exists next to `vst3`, because `Instance vst3` is declared before it. Holding it in a `std::unique_ptr` and calling `reset()` right after its last use keeps the code flat and makes the end of its life plain to see. In the state test that point is just after the chunk is taken, before `Instance vst3` exists. In the sound test it is just after the per-channel EXPECT_EQ, before the 64-bit section. Every member access turns from `.` into `->`, and a short comment explains the reason. Nothing in the test logic changes. The parameter values, the 300/212 frame split and the UTF-8 program name all stay the same, so the expected results don't move.

Edge case: `fromVst2` is a copy, so it stays valid after the reset. The sound test still has one overlap, because `vst2` is built while `vst3` is alive. That is acceptable only if the single-host limit is between recording hosts and not between a record and an instance, so I need to check that. The tests themselves are the check: both should still pass, with byte-equal chunks and sample-equal output, and the 64-bit section should now run with no record alive.